When bkf-recover scans a backup catalogue, some tags get taken as file data. Nothing reports how many there were. With --debug, the scan should count those tags and report the number, so a user can see how much of the catalogue was read as data. A normal run should stay as cheap as it is now and report zero. Either way the recovered rows must be the same.

Today the test helper ScanInto calls ScanCatalogue(handle, running, collector.Sinks(), report) with no way to pass options. The scan therefore has no switch for extra diagnostic work. Tags covered by file data, meaning tags that fall inside a file's data run and are treated as data rather than as catalogue structure, are never counted. I want the count to be opt-in, tied to --debug, rather than always on, because counting probably means extra inspection of each data run that a normal recovery does not need. So I am adding a ScanOptions parameter to ScanCatalogue with a countCoveredTags flag, plus a coveredTags field in ScanReport. The bkf-recover front end has to pass the flag when --debug is set, and the report output needs a look too.

In the test, ScanInto gets a defaulted options argument so existing callers are untouched. The new test builds one set with a directory and two small files, then scans it with the flag off and on. It checks that coveredTags is 0 when not asked and 3 when asked, and that RowCount stays at 2 both times. That shows counting does not alter how many rows get recovered.